The start-up tests don't follow the project's formatting and naming conventions the way the rest of the test suite is being brought to. The file-scope constant holding the environment variable name that makes the test executable print its toolkit settings uses a plain name instead of the k-prefixed style used for constants elsewhere. The data tables for the data-driven tests get reflowed by the formatter into wrapped, hard-to-scan rows. Wanted: consistent constant naming, and table rows kept one per line and protected from the formatter, with no change to what any test checks.

Today the start-up test file declares a file-scope constexpr character array, PrintSettingsVariable, holding "MORVANE_PRINT_TOOLKIT_SETTINGS". It is used in two places. ToolkitSettings inserts it into the child process environment before re-launching this same executable. main checks it with qEnvironmentVariableIsSet to decide whether to print the platform, layout direction, style and style sheet instead of running the tests. The name is the only thing out of line with the convention. Other files in this sweep already refer to a k-prefixed title constant, kMorvaneTitle, so I rename it to kPrintSettingsVariable and update both uses. The string value must stay exactly the same, because the parent and the re-run child agree on it.

The bigger eyesore is the _data functions. In errorEscapingStartUp_data each QTest::newRow has been broken over three or four lines. Message, regex pattern and row name are split apart, so it is hard to see which pattern goes with which message. The other test files get the same treatment in this sweep: each row goes on one line, and the block is wrapped in clang-format off and on comments so the formatter leaves it alone. I could set a larger column limit or tweak the formatter's penalties. That would reshape unrelated code across the project, though, and the rows here are long regex literals that would still be wrapped at any sensible limit. Local off/on markers are the least invasive choice and match the other files.

In errorEscapingStartUp_data the first two patterns are built from two adjacent raw string literals. The first row joins R"(Exception \(anonymous namespace\)::TDescriptionError in module tst_startup at )" with R"(0x[0-9a-f]+\.\nStream read error\.)". When I put them on one line they must stay as two adjacent literals separated by a space, so the compiler still concatenates them into the same regex. Merging them by hand risks changing an escape. The row names, messages and the empty-message row with its pattern ending in \n must come through character for character. Those names show up in test output and the patterns carry the full-stop rule being tested.

everyCloseRouteEndsTheProgram_data and commandLineChangesNothing_data already have one row per line. I still wrap them in the off/on markers so a later format pass cannot rewrap them once the QStringList initialisers grow. It also keeps every _data table in the suite under the same rule. The addColumn calls stay outside the markers, because they format fine on their own.

Nothing else in this file should move. The QProcess handling in ToolkitSettings, the 60000 ms wait, the output line in main, and the test bodies all stay as they are. Elsewhere the same sweep touches the About form, main form and layer tests. Those have their own changes, and I don't need to coordinate with them beyond the shared convention.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The commandLineChangesNothing rows still pass only if the child sees the renamed constant's unchanged variable and prints its settings. The errorEscapingStartUp rows still pass only if the concatenated patterns are identical. Running the tests once and seeing the same row names report should confirm that nothing changed.